The screenshot tool saves only the main window, so any window the scripted actions open, such as the Operations window, never appears in a picture. I want every other visible window saved too, next to the main picture, so those windows can be reviewed and documented as well.

Right now main runs the click/type/lang actions, grabs DialogWindow(ORVANEGLOBALS::DLG_MAIN) and saves it to argv[1], and nothing else. Anything those actions open, like the Operations window, is lost. The simplest general fix is to walk QApplication::topLevelWidgets() after the main grab, skip the main window and anything not visible, and save each remaining one with a numbered suffix before the extension: out-1.png, out-2.png and so on. If the name has no dot, the suffix goes at the end. I only do this when status is still 0, and a failed save sets status to 1. The order follows topLevelWidgets, which is probably not guaranteed to be stable, so the numbering is not tied to a particular window.

The Operations window itself also needs work before its picture is useful. Today it sizes itself once, in its constructor, to the captions of the moment. After a lang: switch, longer captions may not fit. So I'm keeping that sizing logic as a callable and rerunning it from OPERATIONS_LANGUAGE_CHANGED after Retranslate. It activates the layout first, uses wider margins, bounds the size by the window's own screen (or the primary one), and never shrinks the window. A test should open the Operations window, switch language, and check that out-1.png exists and is not clipped.